The water mill auto-player's aim does not match the game. Its wall test uses two fixed wall positions and half a ball's width, while the game turns the ball back on its own terms, including at the ends of shifted grid lines. The aim also assumes the arrow turns equally far both ways, taking the smaller of its two limits. Because of this, shots the game would carry are sometimes rejected, or shots it would bounce are counted as hits. The aim should use the game's own walls and the arrow's real left and right limits.

Today FirstTouched steps the shot along its line and gives up when the ball's edge, at x plus or minus scene.radius, reaches scene.leftWall or scene.rightWall. The caller fills these from WATERMILL_LEFT_WALL, WATERMILL_RIGHT_WALL and half the ball width. The game's own test is ShotHitsWall, which takes the ball lines, a position and the ball's pivot from its left edge. The comment I am writing says shifted lines' ends also turn the ball back, so the two constants cannot reproduce it. I call ShotHitsWall directly, and the scene carries the grid's lines and ballPivotX in place of radius and the wall pair. I only apply the test when ShotLine(at.y) is not 0, because the game counts the walls below the grid's first line.

The old sweep ran from scene.limit down to -scene.limit, with limit taken as the smaller of LimitLeft and -LimitRight. On an asymmetric arrow that hides angles the arrow can really reach. A sweep straight over [limitRight, limitLeft] would be the obvious alternative. I would rather sweep a fixed ±90 degrees and pass each aim through ArrowAngle, which pins it to limitLeft above that limit and to limitRight below it, the way the game keeps the arrow. The evaluated angle is then exactly what the arrow takes. An aim beyond a limit just repeats the pinned angle, which is harmless. The caller drops its std::algorithm include, and this file gains it for std::max.

A test should pin down three things. First, ArrowAngle clamps on both sides and passes interior angles through. Second, FirstTouched returns nothing when ShotHitsWall fires below the first line but not within line 0. Third, an asymmetric arrow can reach an angle past the smaller limit.